Every wait round and every message call in the thread message queue pays fixed costs that show up in hot loops. Asking whether the calling thread's queue holds input takes the queue's lock each time. Finding the calling thread's queue goes through a thread-local with a destructor, which in a shared library means a call into the dynamic loader and a guarded first-use check. I want these per-call reads to cost roughly a plain load. Posting, dispatching, the queue holder and thread-exit cleanup must behave exactly as they do now.

Today `holds_input()` locks `mutex_` only to return `signalled_`. `current_queue()`, `DispatchMessageW` and `current_thread_queue_holder()` all reach the queue through `this_thread_queue`, a `thread_queue_owner` that holds a `shared_ptr` and has a destructor. A wait asks `holds_input` at every round and looks up the current queue around it, so both costs are paid constantly. A thread-local with a non-trivial destructor needs a guarded first-use path. Under the default TLS model in a shared object, each access also calls into the dynamic loader.

For the input flag I'll keep `signalled_` as the authority under the lock and add an `std::atomic<bool>` mirror, `holds_input_`. It is stored with release wherever `signalled_` changes: in `post` when it turns true, and in the update routine that recomputes `wanted`. `holds_input()` then becomes a const acquire load with no lock. The value is only a snapshot, which is all it was before, since the lock was dropped before the caller acted on it. The descriptor stays what a wait actually sleeps on, so the counter protocol with `writes_pending_` is unchanged. I prefer a mirror to making `signalled_` itself atomic because the lock still has to keep `signalled_`, the counter and `writes_pending_` in step.

For the queue lookup I'll add a raw `message_queue*` thread-local with no destructor and mark it `tls_model("initial-exec")`, as the other files are doing for `last_error` and their caches. The owner stays and still holds the `shared_ptr` and does the cleanup. `current_queue()` checks the raw pointer first and sets it after storing the new queue in the owner. `DispatchMessageW` reads the pointer directly. The owner's destructor clears the pointer as its first action, so a dispatch during teardown sees null and returns 0 rather than touching a queue that is being emptied. Initial-exec takes a few bytes of static TLS, which is acceptable for one pointer.

`current_thread_queue_holder()` used to copy the owner's `shared_ptr`. To keep it off the owner, `message_queue` will derive from `enable_shared_from_this` and the holder returns `queue->shared_from_this()`. That only works because the queue is always owned by a `shared_ptr` by the time anyone can reach it: `current_queue()` publishes it only after moving it into the owner. I should confirm there is no other place that constructs a `message_queue` outside a `shared_ptr`. The registry's `queue_of` still hands out `shared_ptr`s as before.

There is one edge case to think through. A call to `current_queue()` after the owner's destructor has run would find a null pointer and try to create a queue again, storing it into a destroyed owner. That matches what reading the owner's reset `shared_ptr` would have done, so it is not new. I won't add a "gone" flag here unless a test shows calls at that stage, though the handle cache in another file does use one.

Tests should pin down several things. `holds_input` turns true after a post and false once the message is taken or the quit is consumed, read without the lock. `current_thread_queue_holder()` returns an owner that keeps the queue alive after its thread ends. `DispatchMessageW` on a thread that has never made a queue returns 0. The pointer is set on first use and cleared when the thread exits, and posting to an ended thread's id still fails.